Every connection the daemon accepts on its IPC pipe is served on the executor the pipe was bound with. That means one thread does all the request handling, however many threads the daemon has. The daemon should be able to spread accepted connections across several executors, for example one per worker thread. Whoever serves a connection also needs to know which of those executors it was placed on, so the connection reaches the matching server. Callers that do not ask for any of this should keep today's behaviour, with every connection on the bind executor.

Right now `NamedPipeListener` accepts a client fd with `platform::accept_pipe_client` and builds the `stream_protocol::socket` on `desc_.get_executor()`. That is the executor passed to `bind_named_pipe`, which `bind_ipc` forwards to. So every accepted socket's I/O completes on that one executor. The daemon's `serve_until_shutdown` is gaining a set of connection executors and one `rpc::Server` per slot, but the listener has no way to put a socket anywhere else. Even if it could, nothing on the connection would tell the dispatcher which server owns that executor.

I want the choice to be a callback the caller supplies, not something the listener works out. A fixed vector of executors with round-robin inside the listener would bake a policy into the IPC adapter. A `std::function` returning an executor plus a slot number keeps the adapter unaware of threads and servers. The daemon can then round-robin with an atomic counter, or do anything else. The callback is called on the accept path for each connection, right before the socket is constructed. The socket must be created on the chosen executor, because its constructor ties it to that executor from the start, and moving it afterwards is not an option.

The slot travels with the connection as a small extension type inserted into `item.extensions`, next to the existing `rpc::UnixPeer`. That way `IncomingConnection` and `ConnectionSource` stay untouched. When no placer is given, which is the default argument on both `bind_named_pipe` and `bind_ipc`, the placement falls back to the listener's own executor and slot 0. Existing callers then behave exactly as before. The slot is still inserted in that case. The dispatcher already treats a missing slot or an out-of-range index as 0, so a misbehaving placer cannot index past the servers vector.

A few things need care. The placer runs inside the accept coroutine, so it must be cheap and must not block. If the socket `assign` fails, the placement has already been consumed, which only matters for fairness in round-robin. The chosen executor has to outlive the socket. That is the caller's responsibility, probably met by the worker threads living as long as the servers. The accept task's own executor does not change: `desc_` is still built on the bind executor. The placer is stored in the listener and moved in through `bind_named_pipe`. The header declarations for `ConnectionPlacement`, `ConnectionPlacer` and `ConnectionSlot` go alongside the existing constants.

Tests should cover three things. First, with no placer, an accepted connection's stream runs on the bind executor and carries slot 0. Second, with a placer returning a distinct executor and slot, the stream's executor matches it and `extensions.get<ConnectionSlot>()` reports that slot. Third, the placer is invoked exactly once per successful accept. A daemon-level test that several clients are spread across servers would also be worth having.